Registering several fields for restore on backtrack means a loop over a braced list of pointers, each cast by hand to void*, before calling saveValue on each. This boilerplate repeats across files, hides intent and is easy to get wrong. One call that takes all the fields at once is wanted.

In firstPropagate, before allocating the matching graph and the pair arrays, I record _graph, _pairA, _pairB and _state with the manager so that backtracking past the first propagation restores them. Today that takes a range-for over an initializer list in which every address is wrapped in static_cast<void*>, because the members have different types and the list needs one element type. The same pattern turns up in registerMembers of the pair-in-dimension constraint and in growStateBits of the interval graph. I want a single saveValues call on the manager that takes the braced list of field addresses directly.

The manager needs a saveValues overload whose parameter takes the void* conversions implicitly. Probably that is an initializer_list<void*>, which accepts the typed member pointers without casts. It should call saveValue once per element in list order, so nothing changes in behaviour. I should check that no caller passes a const member, because a const address will not convert to void*. A test should save several fields of mixed types, change them, backtrack, and check that each one is restored. It should also cover a list with a single element.